The loan report shows only the nominal interest rate. A borrower who pays upfront fees cannot see what the loan really costs. Users want to give the fees on the command line as --fees and see the resulting annual percentage rate in the report. That lets loans that carry different charges be compared fairly.

Right now printReport takes the half payment and an optional final-payment pointer as separate trailing parameters, and it prints each only when it applies. An annual percentage rate would be a third optional figure. Adding yet another positional argument that is usually null makes every call site harder to read. So I am bundling the optional figures into one ReportExtras struct: halfPayment, finalPayment, and a nullable annualPercentageRate. Each is printed only where there is one. I am also rewriting the header comment to say which extra belongs to which situation.

The APR line belongs right after the nominal Annual Interest Rate, printed with the same rateText and percent sign. It should appear only when the rate pointer is non-null, so reports without fees stay exactly as they are. Every caller of printReport needs updating to build the struct. A test should check that the APR line appears only with --fees and sits beside the interest rate. It should also check that the half and final payments still print as before.